Several parts of the project each carry their own private loop for writing a whole buffer to a file descriptor. The zip temporary file, the job-file swap and the restore engine have one each, and the restore engine also has its own umask reader and error-text helper. The copies differ in small ways. One treats a zero-byte write as failure, one returns an errno, one returns a message, and one folds positioned writes into the same routine through a sentinel offset. This should become one shared behaviour, so that full writes, EINTR retries and error reporting work the same way everywhere.

In the zip temporary file, writeAll takes an offset. A negative offset means a plain ::write at the current position, and any other offset means ::pwrite, with the offset advanced after each chunk. On EINTR it retries, and on any other failure it returns errno. The flush and append paths pass -1, and overwrite passes the real offset. Other files keep their own variants with different return types, which is why the shared platform helper is worth having.

I am replacing the sentinel with two named calls. writeAll covers sequential writes, and writeAllAt covers writes at a given offset. With two names, a negative offset can no longer slip into the sequential path by mistake. flush and the large-chunk case in append become writeAll, and overwrite becomes writeAllAt. The zip file keeps its int-errno convention, so flush, append and overwrite still return 0 or an errno. The shared helpers should return 0 or errno and retry on EINTR, matching what this file already expects. I still need to check how the shared version handles a write that returns 0. The swap code's old loop treated that as failure, while the loop here would spin on it.

The other callers adapt to the new convention. The swap code compares the result to zero before it calls fsync. It still builds its message from errno in the failure branch, and that deserves a check. The restore code turns a non-zero result into text through the shared systemError. Tests should confirm three things: that append past kBufferSize lands in order after the buffered bytes, that overwrite at an offset replaces exactly those bytes without moving later appends, and that a write error surfaces as a non-zero errno.